The DrawText tests still check where ink lands relative to the rectangle and the DC's clip, through ClipsToTheRectangleUnlessNoClip. That goes beyond what this file means to pin: layout, return values, measurement, and whether anything draws at all. Placement against a clip belongs with the lower-level drawing tests. The DrawText tests should stop asserting it, and the file's header comment should describe that narrower scope.

Today ClipsToTheRectangleUnlessNoClip draws "WWWWWW" in 20-pixel Tahoma into a 30-pixel-wide rectangle. It counts ink to the right of the rectangle with and without DT_NOCLIP. It then repeats the draw on a second canvas with IntersectClipRect and expects no ink past the DC clip. The second half is what TextOutDrawing.NeverDrawsOutsideTheClip already asserts for the underlying text drawing, so in DrawText it mostly duplicates that check. The first half rests on pixel counts that depend on font metrics and rendering, and that is not what this file is about. I'd rather keep DrawText's tests on layout and answers than maintain a second set of placement checks.

So I drop the whole test instead of trimming it to the DT_NOCLIP case. A reduced version would still be a pixel-placement assertion in the wrong place. I also change the header from "where it puts ink" to "whether it puts ink" so it matches what remains. The neighbouring tests, such as the DT_CALCRECT answer with a null DC and InvertedAndHugeRectanglesDoNoHarm, stay unchanged. Whether DT_NOCLIP needs its own coverage elsewhere still needs a look.